The "Marges" dialog only lets users type six margin fields and pick a card count. Someone printing on pre-cut card sheets from a known maker has to look up and enter those numbers by hand. There is also no way to compensate for a printer that shifts or scales the page. The dialog should let users choose a known card sheet so the fields are filled in for them. It should also let them print a calibration test page, enter what they measure, and keep a per-printer correction that they can save or clear right away.

Today MargesDialog holds the settings, the questions helper, a MarginsForm, the six field edits and the card-count combo. Every field text passes through the form's check, and only "Ok" stores the form. The dialog knows nothing about a printer or a correction file. So the header needs a PrintTarget reference and the path of the corrections file passed into the constructor. Callers that construct the dialog will have to change to match, including probably the print-commands wiring.

For the stock choice I want a combo above the field frame. The form itself decides what a choice means: MarginsForm gets stockChoices, stockChoice and chooseStock, and a field edit switches it back to "Eigen instellingen". The dialog then only mirrors m_form into the combo. Keeping that logic out of the dialog is better than letting the view track state. For the correction I add a CorrectionForm member for the four readings, their line edits, and a QLabel that shows the stored correction. The three actions, test page, store and clear, get their own slots. They act immediately rather than waiting for "Ok", because a correction belongs to the printer and not to the margins being edited. The test page is built from fieldGeometry, which is the SheetGeometry of the fields as they currently stand, even before "Ok". It prints through printPagesTo, and correctionEntry picks the name to store under: the printer's name, or the PDF entry.

Tests should check several things. The stock combo must sit above the field frame. Choosing a stock must fill the fields in Dutch number formatting. Retyping a field must switch the combo back. Saving must write the corrections file without touching the settings until "Ok".